There is no way today to create a new job sheet or edit an existing one from inside the program. The File menu offers only open, continue, recent jobs, save, print, export and exit. Users want two more entries under File, "新建作业表(&N)…" and "编辑作业表(&E)…", placed after "保存作业(&S)…" and before the separator. Those entries should open a table editor for job data. Also, choosing Exit while an editor still holds unsaved changes must not quit the program behind the user's back.

The draft-table layer already has most of what an editor grid needs. keyAt maps a row and column to a job key, and cellOf maps a key back to its place. nextOpenCell walks open cells in field-book order, and block, textOfBlock and pasteEdits handle clipboard text. What is missing is the editor itself and its wiring into MainWindow. MainWindow gets a job-editor actions object next to JobFileActions, and that object probably adds the two File-menu entries. The menu-entry test in the JobFileWindow fixture needs the new list. exitProgram currently calls close() and then quits unconditionally. I make the quit depend on close() returning true, so an editor with unsaved changes can veto closing the window.

The position struct is called TableCell, which is easy to confuse with a cell of the editor's grid widget. I rename it to TablePosition, since it holds only a row and a column. That touches cellOf, nextOpenCell, pasteEdits and the tests. copiedBlock gathers the texts of a rectangle by calling keyAt, using "" where a cell has no key. An editor will probably copy from its own grid selection, so I drop copiedBlock and its declaration rather than keep two copy paths. Whether anything else calls it still needs a look.

In the draft-table tests, the copy-and-paste test no longer calls copiedBlock. It now uses literal rows that mirror what a copy would produce, including the empty cells. It should still confirm that block(textOfBlock(...)) returns the same rows, so blank fields survive the text round trip. The keyboard-order test only changes its type name. It should still confirm that computed, closed cells are skipped and that nothing follows the table's end.